The name `spec` means two different things in our UI code. In the control-building helpers and the loops that walk the control tables, it is one `ControlSpec` row. In the export and view-file paths of `MainWindow`, it is an `OutputKindSpec`. Reading across these files, it is easy to mix them up. The header already calls the argument "one row of the control table", but the code does not. I want each kind of variable to have its own consistent name, with no change in behaviour, so the code reads the way it is documented.

Today `makeControl` takes a `const ControlSpec& spec` and switches on `spec.kind`. It hands `spec.name`, `spec.place`, `spec.caption`, `spec.hint`, `spec.checked` and `spec.colour` to the matching builder, then sets the palette and calls `setEnabled(spec.enabled)`. `makeClickablePanel` takes the same struct under the same name. The callers use `spec` too: `RibPanel::buildControls` and the `AirfoilView` constructor both loop over a control table with `const ControlSpec& spec`. Separately, `MainWindow::exportSheet` and `MainWindow::viewSavedFile` bind `outputKindSpec(kind)` to a local also called `spec`, then read `folder`, `lastFile`, `extension`, `saveFilter`, `viewFilter`, `write`, `openQuestion` and `backToAirfoilView` through it.

The problem is only about names. The same identifier stands for two unrelated structs, and neither use says what the thing is. The declaration comment for `makeControl` already says it builds "the control one row of the control table describes". So I will call the `ControlSpec` parameter and loop variables `row`, and call the `OutputKindSpec` local `output`. Both names follow how the code is already explained, and after this `spec` is no longer used for either. I could also rename the struct types, for example drop the `Spec` suffix. That would touch every table definition and every user of those types for little gain. Renaming only the variables keeps the change local and mechanical.

This has to be done consistently in a few places. I need the parameter in the `makeControl` declaration and in its definition, the `makeClickablePanel` helper, and the two loops in `RibPanel` and `AirfoilView`. The `MainWindow` locals are function-scoped, so they are independent of each other. Each loop's ternary that chooses the parent, either the widget itself or a named child, keeps the same logic. In `RibPanel` the shorter name probably lets the formatter fit the conditional on fewer lines, which only changes layout. Before I rename, I should check that no local, member or macro called `row` or `output` is already in scope in these functions, so the new name cannot shadow or be shadowed. I should also grep for any other `ControlSpec` or `OutputKindSpec` variables still called `spec`, to catch places I have missed.

Edge cases are few because no logic moves. The main risk is a half-finished rename: one `spec.` left behind in a switch arm. That would only compile if some other `spec` happened to be in scope, and then it could quietly bind to the wrong object. Checking the finished functions for any leftover `spec` covers this.

No new test is needed for behaviour that does not change. The existing checks should still pass unchanged: controls built from the tables keep their object names, captions, geometry and enabled state, and exports still use the right extension, folder and filter for each output kind. If there is no test that builds a panel from its table and looks up a control by name, such as `Edit2` or `Memo1`, one would be worth adding to pin down this path.